Project files have two number problems. A real value outside the float range, such as 1e39, loads as infinity; the next save writes "INF", which reads back as 0, so the value changes silently. On a German desktop the C library uses a comma as the decimal point, and saving and reading must not follow it. Numbers must be written with a dot and read back to the same bytes. The broken-file tests also cut the example at byte offsets or by removing a text pattern, which is fragile. They should cut at whole lines.

Right now LiesReal lets an out-of-range real through as infinity. The number-format test even pins that down: it expects LiesReal("1e99") to return infinity. When a project file has a value like 1e39 in a term line, the loader stores infinity in the term. FileSave then writes it as "INF". Reading that file again gives 0, because "INF" is not a number the reader takes. So a load, save and reload changes the value without any message. The fix is to treat a real beyond the float range as no number at all, the same as "INF" or "NAN". The loader then reads it as 0, which is what it probably already does for an unreadable real line. After that, the saved file is something the reader accepts.

I could clamp to the float maximum instead, but that would invent a value the file never held. Reading such a line as 0 matches the tolerant handling real lines already get. Most of that work belongs in the number-format code, so here I only pin the file-level behaviour. I take the bytes of winkelProjekt() and replace the line " -5.00000" (output term 1, value c) with "1e39", "-1e39" and "INF" in turn. Each must load with no message and give Ausgang.Term(1, 3) equal to 0. The file saved after that must not contain "INF". Reloading it must give the same bytes again through ProjektBytes, which shows the round trip is now stable.

The locale is the second issue. A German desktop switches the C library's decimal point to a comma. Any printf- or strtod-style path would then write "2,50000" or fail to read "2.50000". I need a small test helper that switches the process to a German locale for one scope; the macro TARVIK_DEUTSCH from a shared header does that. Under that locale I set a few terms, including -0.5, 2.5 and 0.123456, and save.

The saved file must contain the lines "  -0.50000", "   2.50000" and "   0.12346", rounded to five decimals, and must contain no comma anywhere. Loading must give back exactly -0.5 and 2.5. Saving again must give the same bytes. I also load the shipped example under the German locale and check that ProjektBytes matches the file on disk. That covers every real in a real project, not just the ones I chose.

The broken-file cases are a separate cleanup. "Cut short after the variable blocks" currently removes the pattern "2\r\n1\r\n", which depends on where that text first appears. "Cut short inside the rule block" takes a fixed 330 bytes of an edited copy, which breaks whenever the number text changes width. I want a helper, ersteZeilen(n), that returns the first n CRLF-terminated lines of the example. The example has 33 lines of variable blocks, then 25 rule lines, so the cuts can be stated by position.

With that helper I can describe each cut exactly. Ending right after the variable blocks is ersteZeilen(33). A cut inside the rule block is 33 + 10 lines. A cut inside the output block is 25 lines. Missing only the last rule line is 33 + 24. The last two are new cases, and the one-line-short case matters most: it checks that the loader reports an error instead of quietly accepting a nearly complete rule table. The other KaputteDatei cases, such as letters in an integer line and term counts of 9 or -1, stay as they are.